The bill search needs pick lists for both customer codes and supplier codes, but today there is only a customer code list, and it lives with the receivable-bill code. Both lists should come from one place beside the other customer and supplier table helpers, each ordered as text.

Right now customerCodes sits with the receivable bill reading code and runs "select distinct tc from T0 order by tc", with the table and column written in by hand. Nothing equivalent exists for suppliers, and the search window will probably want a supplier pick list for payable bills. The party module already describes both tables through PartyTable, with its table and codeColumn, and readParties, saveParty and deleteParty work off it. So I'd write one private codes helper that takes a PartyTable and reads its code column in order. Then customerCodes and supplierCodes are thin wrappers over customerTable() and supplierTable(). This beats copying the query with different names.

I'm dropping "distinct" because the code is probably unique per table, since it keys lookups and deletes. That needs a check. The old declaration and definition have to go from the receivable files, and the new ones get declared in the party header. Callers of customerCodes probably still need their includes checked. A test should confirm that each list returns every code in text order, and that an empty table gives an empty list.